The login and game windows each pull the [game] section of config.ini piecemeal: game id, name, URL, play marker, channel and animation pages. The key names and defaults are scattered across the code, and the two windows can drift apart. The windows should share one read of the client settings. The link buttons must still pick up config edits at each click.

Right now the login window's OnInitDialog fills gameId_, gameName_, loginUrl_ and playMarker_ through separate GetConfigString calls on the [game] section, with the game id and play marker defaults taken from the string table. ComposeLoginUrl reads the channel into configChannel_. ShowAnimationPage takes a raw key such as "ani1" and presumably looks that key up itself. GameWindow::ShowGameName reads gamename again on its own. I want one ReadClientSettings call that returns a ClientSettings struct. LoginWindow fills it once in Run and keeps it as settings_. That removes the loose string members, and ShowAnimationPage then takes the resolved name. GameWindow reads the settings once in OnInitDialog, passes the game name into ShowGameName and passes the settings to PortalTrustedOrigins.

The link buttons should not use the cached struct. The existing comment promises that an edited config.ini takes effect at once, so those addresses go through a per-click LoginLinkAddress lookup. loginUrl_ stays a member because ComposeLoginUrl adds the launch query to it. The "null" channel check still needs to behave as before. Tests should check that the defaults (game id, play marker) match the old string-table values, and that link edits still apply without a restart.